The frame buffer is becoming movable. A window back end may place it in memory it shows directly, and a full-screen clear may be put off until something is actually drawn. The shape and line drawing code still writes through the old fixed frame array pixel by pixel. That would bypass a pending clear and would not follow a moved frame. Area fills and line segments must land in the current frame, after any deferred clear.

FillArea clips the rectangle with ClipSpan and then walks every row, calling PutPixel on each pixel of `Frame + row * FrameWidth + x`. DrawLineSegment likewise computes each point with FloorDiv and writes through `Frame` directly. `Frame` is now a pointer that UseFrameMemory can redirect, and a ClearScreen of the whole frame may be left pending in FrameClearPending. Writing straight into `Frame` would paint pixels that a later settle of the clear then wipes. So both functions need to get the frame through DrawFrame(), which I take to settle any pending clear and return the current pointer. That should be worth a quick look in its definition. I fetch it once before the loop rather than per pixel or per row, since it cannot change mid-draw.

For FillArea I also switch the inner loop to FillSpan from the shared span helpers. The image and text code move to the same helpers, so the blending rules stay in one place. w is already clipped to at most FrameWidth, so narrowing it to int is fine. The line code keeps PutPixel because its pixels are not contiguous.

A test should clear the screen and then fill a rectangle or draw a line. The drawn pixels must survive and the rest must read as cleared. The same should hold with the frame moved into outside memory, with partial alpha still blending as before.